When a test harness launches a program and it either fails to start or never shows its main window, nothing explains why. Each test that needs the window just fails on its own, and nobody can tell whether the process failed to launch, crashed, or was still running but slow. A single stderr message at launch time should say which of these happened.

Right now the Program constructor calls CreateProcessW and returns silently if that fails. On success it assigns the child to the job from childrenJob(). It then uses waitFor to poll until find(mainClass) returns a window or the process stops running. If the wait runs out, main_ is just null. Every later test that touches the window then fails without saying why. The constructor is the one place that knows the cause, so that is where I report it, once, instead of in each test. On a failed CreateProcessW I print the exe's file name and GetLastError.

When no window appears, I measure time from just before the wait with steady_clock. I print the elapsed milliseconds, whether the process is still running or has ended, and its exitCode in hex. That separates a timeout from a crash or an early exit. A plain fprintf to stderr needs cstdio and no new API. The file name goes through toUtf8, so non-ASCII names print correctly. The wait logic itself stays unchanged, which means any existing tests should behave the same. A test could launch a missing executable and check that the "did not start" line appears.